The simulated-machine test fixture always writes ComPort 1 into the parameter file. It also widens the console's reply wait to 250 ms on every start, so a silent-controller test has to reset it. Tests should be able to choose the COM port, and should run the console with its own reply bound.

Right now the fixture's header declares kTestReplyWaitMs as 250, with a comment that the console's own bound is 50 ms. Start() calls Link.SetReplyWaitMs with that value before Activate(), so every test runs with a looser timeout than production. The silent-controller test then has to call SetReplyWaitMs(DefaultReplyWaitMs) to get real behaviour back. That means the tests are not exercising the console's actual bound. I am dropping the constant and the override in Start(), and removing the reset in the silent-controller test. This probably depends on the simulator answering reliably inside the default bound, and that needs checking under parallel load.

WriteParameters gains a trailing port argument that defaults to 1. Existing callers keep ComPort=1 unchanged, and the implementation writes the port through std::to_string. A test should pin down that a machine started with a non-default port talks over that port. I also need to confirm the simulator side can serve other ports.